Our SubRip reader splits cues on blank lines. When a cue's text has a blank line in it, everything after that line is thrown away and counted as a malformed cue, even though players keep it on screen. Cues should run from one timing line to the next, as players read them, so that no spoken text is lost and the malformed count stays honest.

Today parseBlocks handles SRT and WebVTT alike. It cuts the file into blank-line-separated blocks and expects each block to hold an optional identifier, a timing line and text. A paragraph like "just text" after "kept" has no timing line, so it becomes its own block, gets rejected and raises the malformed count. Players instead treat a SubRip cue as everything from its timing line up to the next timing line. I'm giving SRT its own parser, parseSubRip, that does the same. A digits-only line right before a timing line is the next cue's number, not text. I'm also loosening the timing pattern so that anything after the end time is allowed, because DVD rips put box coordinates there. WebVTT keeps its own rules.

In the "malformed cues skipped and counted" case, the expected cue becomes "kept just text" and the count drops from 3 to 2. The "no arrow" and backwards-time cues still count, and the test name should say that text after a blank line stays with its cue. PrintSentences has a stray "broken" paragraph between the 你好 cue and the next one. It would now join 你好 and change the printed sentence, so I'm moving it before the first cue, where it is probably still stray text that gets skipped.